When the player ends a back-end for a bad answer and that back-end is the test proxy, the real reader process behind it seems to stay alive with no owner. Ending a back-end should take its whole process tree down, and the fault test should fail if anything is left.

The test AnAnswerThatIsNotOneEndsItsProcessWithTheReason only checks the player's own view: playbackProcessId moves on and CurrentSubSong is back to 0. It never looks at what the ended proxy leaves behind. The proxy forks the real reader, so when the proxy dies the reader probably just gets reparented and keeps running. The player only knows the proxy's pid, so it cannot end the reader itself. The proxy has to make its child go with it. It will create the socketpair with SOCK_CLOEXEC and set PR_SET_PDEATHSIG to SIGKILL in the child. It then checks getppid against the proxy's pid, because the proxy may already be gone before prctl runs.

For the test I need a way to find the whole tree. I will mark it with the TARNOLUX_PROXY_FAULT=faultFile entry, which both proxy and reader inherit, and scan /proc for it. A marked process is an orphan when its parent is neither this test process nor another marked process. A live proxy sits under the test and a live reader sits under a marked proxy. Killing is asynchronous, so the check goes through eventually. A process that vanishes between the scan and the read gives parentOf 0 and counts as an orphan for one moment, and the retry covers that.